Exporting a long report to a spreadsheet uses memory that keeps climbing with the number of rows. Today every band of the report is evaluated up front and held at once before any of it is written. Large statements should export without keeping the whole evaluated report in memory.

Right now writeSpreadsheet calls layout::walk, which returns a vector of fully evaluated BandInstance objects: title, every group header and footer, one detail per row, then the summary. Only after that does it hand each one to sheet.writeBand. So the whole evaluated report sits in memory at once, and on a statement with thousands of rows that is the peak. I am reshaping the walker so it records only what each band needs: its kind, the band pointer, the current row, the range, the carried end, and the group flags. Evaluation then happens per item. In the spreadsheet writer I evaluate each flow band right before writing it, so only one evaluated band is alive at a time.

I keep walk returning a vector and do not turn it into a generator. The other consumers need to look across bands, for example groupEnd, keepTogether and repeatHeader for pagination. The small flow records are cheap to hold. evaluate also stops taking a BandKind, so the page header and page footer calls here lose that argument. Their contexts stay the same: the header uses row 0, or -1 when there are no rows, and the footer carries totals up to count. An empty row set still has to produce the title and summary.

A test should check that the spreadsheet output matches what it was before, including grouped reports and running totals in the footer.